User-supplied global attributes for the NetCDF output are checked too loosely. A name longer than the NetCDF library allows, or one starting with '_' (which the library keeps for itself), passes our check and then fails or misbehaves at write time. Geospatial values such as geospatial_lat or geospatial_lon_max are accepted even when they are not numbers, or are out of range, like a latitude of 120. Those values end up silently written as text. Such inputs should be refused up front with a clear message. The device file read for provenance also has no size limit.

Today `userAttributeProblem` checks only the character set: a letter or '_' first, then letters, digits, '_', '.', '-', '+', '@'. It has no length bound, and it accepts a leading underscore. The NetCDF library rejects names longer than NC_MAX_NAME (256) and treats names with a leading '_' as its own. So a user can get past our validation and only meet a library error, or a clash, later inside `open`. I'll add both checks before the character loop. For the long name I'll quote just the first 20 characters, so the message stays readable, and report the actual length against 256. The leading-underscore message should say why the name is reserved, instead of falling through to the generic "letters, digits…" text, which would be misleading because '_' is listed there as allowed.

The values have no checks at all. In `open`, `numericAttribute(key)` decides the type, and a value that fails `from_chars` simply isn't numeric, so "north" for geospatial_lat would be stored as a string. That does not follow ACDD, and it hides a typo. I want a separate function, `userAttributeValueProblem(key, value)`. It covers geospatial_lat and geospatial_lon and their _min/_max forms, plus geospatial_vertical_min/max. For these it requires a finite number and enforces -90..90 for latitudes and -180..360 for longitudes. The vertical ones get no real bound, so I'll give them ±numeric_limits<double>::max(). That lets one table drive every case. A separate function, rather than folding this into `userAttributeProblem`, keeps the name check usable on its own and lets the CLI attribute reader call both when it combines key and value. In the message the bounds come out through `measure::cformat("%g", …)`, and the value is echoed exactly as the user typed it.

There is one subtlety in the parse. The existing numeric test in `open` compares only `ptr == end`. For an out-of-range literal like "1e999", `from_chars` sets `ec` to result_out_of_range and leaves the value unmodified. So I'll check `ec == std::errc()` as well, both in the new function and in the `open` expression, which I'll restructure to keep the `from_chars` result. An empty value does not have to be refused explicitly, since `from_chars` on an empty range reports invalid_argument anyway. I'll still test `value.empty()` first to make the intent plain. Trailing text such as "45N" fails `ptr == end`. NaN and infinity are caught by `isfinite`.

`open` calls the value check right after the name check, so files built programmatically are covered too, and not only CLI input. On the CLI side the attribute reader should run both checks per entry, so the error carries the YAML line. The header comment for `userAttributeProblem` needs updating, and the new function needs documenting.

Separately, `readWholeFile` streams the whole device file through `rdbuf()` with no bound. I'll route it through `measure::readBoundedFile` and ignore its error. The contract stays "" when unreadable, now also when over `measure::kInputFileLimit`, and I'll note that in the header. I'm assuming readBoundedFile leaves `text` empty on failure; that needs a look.

Tests should pin several things. A 256-character name is accepted and a 257-character one is refused. "_FillValue" and "_x" are refused with the reserved message. geospatial_lat at 90 and -90 passes and 90.5 fails. geospatial_lon at 360 passes and -180.1 fails. Values "", "abc", "12abc", "nan", "inf" and "1e999" are refused for a geospatial key. geospatial_vertical_min accepts a large finite number. Unrelated keys accept any value. And `open` fails with the problem text when such a value is configured.